When a feed refresh brings in many new items, each one is pushed into the derived news views (time, web, audio, video, and the per-feed theme list) on its own. Every such insertion at the front moves the whole list again, so large refreshes slow down with the square of the item count. New items should reach the views with the same final order and contents, but at a cost close to linear in the number of items.

Right now InsertNewsNode copies the news into NewsList, builds the node, puts it first under the feed, records it in the caption index, and then calls UpdateViews(scope.views, node, umItemAdded) straight away. AddNewItems loops over the channel's items and calls it for each new one. So every new node costs one insert at position 0 in each list of each view it belongs to, and each of those inserts moves that whole list. There is already a batch RemoveFromViews with the same "same result as one call per node" contract, so I will build an adding counterpart in the views code. It collects per-parent copies, reverses each list, and does a single insertChildren(0, ...) per list. It also creates a missing Feeds entry only once.

In this file, InsertNewsNode stops touching the views and returns its node. AddNewItems gathers those nodes in insertion order into a list, and calls AddToViews after the loop, once the nodes are in the tree. Order matters. The last node added must end up first, just as it would under repeated front inserts, and that is why the batch reverses each list. If no items are new, the list is empty and the call does nothing visible. A test should compare the batch against one UpdateViews call per node: nodes spread over several parents and media kinds, a feed with no Feeds entry, and a node with no item. It should also check that the theme view gains exactly one new entry.